Rendering with -o to a name like keep.csv or x.gif writes a picture under that name. It replaces a table with a chart, or stores a PNG under a .gif extension, whatever --format says. Such names should be refused as a usage error (status 2) with a clear message, and the file left untouched. Names with a picture extension or with no extension should still work.

Today the output-file code only guards against overwriting one of the run's data files (DataFiles) and special-cases standard output. A name like keep.csv that is not itself an input gets overwritten, and -o data only fails later as a data-file clash with status 1. I want a check on the name alone that can run early: refusedPictureName returns a message when the name has a suffix that pictureFormatOfName in io/FileFormats.h does not recognise, and nothing when the suffix is empty or is a picture format. Case should not matter, since chart.Pdf should pass. The message names the file and lists the accepted endings, .bmp, .png, .svg and .pdf.

The caller still needs a look. It probably should map this message to a usage error with status 2 before anything is written. Tests should pin down these cases: keep.csv with or without --format png gives status 2 and leaves its contents the same. x.gif gives 2 and is not created. chart with --format svg writes SVG. chart.Pdf succeeds. The existing case where -o equals the data file now exits 2. The data-file clash needs a data file named with .png to test it.